Counter files need to behave predictably after two kinds of trouble.

First, a counter whose record has been canceled hands out 0 on every call today. A canceled record keeps -3, and callers should get the value that follows it: -2, or 1 when -2 exceeds that counter's maximum. The record itself should stay as it is.

Second, the lock now cuts a record that runs past the end of the file, whatever its bytes look like. The damage tests must still test damage inside the file, not a tear.

Both matter because a counter must never hand out a value twice.

Today a canceled counter record, state -3, makes x_Counter return 0. The test pins that down with two "up" calls. After x_SetCounter(path, nullptr, 4) it expects another 0 for "up", 1 for "down", and a file size of 40. The wanted rule is different. The record still holds -3, and a call hands out the value after it. For "up" with maximum 10 that is -2. For "down" it is 1, because -2 exceeds the maximum of -9 that the test's comments give for it. The record is never advanced, so every call gives the same answer, and x_SetCounter with a null name does not revive it: "up" still gives -2 afterwards.

I rename the test to CanceledRecordGivesTheValueAfterMinus3. I also cancel both records, "up" at 0 and "down" at 20, so both counters exercise the rule. The old check on file size only shows that nothing was appended. Instead I open the log and walk it with x_TxlgFirst and x_TxlgNext. Both records must still read state -3, and a third step must return -1. That pins both halves of the rule: nothing appended and nothing rewritten.

The damage tests are hit by the change in the lock's tail check. The lock now treats the first record that runs past the end of the file as torn and cuts it, whatever its bytes say. Only a record whose trailing length differs from its header counts as damage inside the file. The old fixture was 60 bytes holding the counters a, b and c, and each case writes 0xFF 0xFF into a length. A length that large runs past byte 60, so the lock would now cut that record as torn. The test would then be about tail repair, not about never handing out a value twice.

I could pick patch bytes that stay inside 60 bytes, but then the damaged length would land on a real record boundary or close to one, which is a weaker case. Instead I append a filler record of 65535 bytes of text behind the counters. append_text should report 60, the filler's offset. The file is then 60 + 65543 bytes, and a damaged length of 0xFFFF from either patch position ends inside the file. The final size check becomes kFileSize, which still asserts that no call appended.

The case patched at 20, which damages b's header, keeps its expectations: a and b step to 4, while c and "new" fail with 0. The case patched at 40 is renamed own_length_hides_the_later_records, because c's own header length is what is damaged. With the filler in place, c's record is probably still found from its trailing side, so c steps in place to 4 and then 5. "new" fails with 0, because the bad length hides where the last record ends and appending could put a value behind something unseen. a still steps to 4. The file size must not change in any case.

The comments need updating to match. DamageCase::at now refers to the file of a, b, c and the filler. The suite comment should explain why the filler is there: a length that ran past the end would mark a torn record, which the lock cuts off.